The terrain streaming benchmark measures only part of the per-frame work. Each frame of the 600-frame walk streams chunks around the camera and samples the ground height, and the header says plainly that culling is not included yet. The ratio between the border-crossing walk and the walk that stays inside one chunk therefore describes streaming alone, not a realistic frame. The benchmark should also cull the terrain's tiles against a camera view on every frame of both walks, so the comparison reflects streaming plus culling. The header comment should say what is now measured and what is still left out.

Today `Walk` loops over `kFrames`. On each frame it places the camera through `Camera`, calls `land.streamer.StreamChunks(p)`, and adds `land.grid.HeightAt` to a running sum that is returned. `Landscape` holds the file, the grid and the streamer. Nothing in the loop touches visibility, so the frame cost has no culling in it. The next engine stage is the tile cull in `TerrainTileCull.h`, and that is the piece I want inside the measured frame.

I'll call `CZPH_TerrainTileCull::Collect` on every frame, right after streaming. It takes the grid, `land.file.Tiles()`, a frustum, the camera position, a distance limit and a second threshold. It fills a `std::vector<CZPH_VisibleTile>` that lives in `Landscape`, so the storage is reused across frames and no allocation lands in the timed loop. For the frustum I'll add a small helper that builds a `CZPH_Frustum` from a hand-made view and projection. The view is translated to the camera's x and z, held 500 units up and looking along +z. The projection is a 90-degree, aspect-1 perspective with far 30000. Then `Setup` and `Update` are called. That avoids depending on any camera class and keeps both walks on the same view, so the only thing that differs between them is the chunk crossings. The frustum math probably needs the math tables, so the `Landscape` constructor calls `InitMathTables()` before anything else.

To stop the compiler from discarding the cull, the size of `visible` goes into the returned sum alongside the height. Two edge cases need a look. First, the projection's near value works out to 1 through `q = far/(far-near)`, and it has to agree with the `Setup(90, 1, 30000)` call. Second, the vector must be cleared inside `Collect`, or its size would keep growing across frames. I should confirm which one `Collect` does.

The header comment changes to say the frames now stream, cull and sample, and that queueing tiles for drawing is still not included. The crossing-versus-plain-read comparison is left as it is. When I check the result, the sum should stay deterministic. The culled count should be non-zero for the fixed camera, which shows the frustum actually faces the terrain. The in-chunk walk should give a stable count from frame to frame, apart from the camera's z oscillation.